Two chart test files each carry their own copy of the same noisy test-picture generator and the same 128-entry palette. The copies differ only in their constants, such as the seed, band height and noise rate. This duplication makes the tests harder to maintain and invites drift. The tests should share one generator and one palette. Each test must keep producing exactly the pixels it produces today.

In this file, Picture(w, h) fills a w×h byte buffer with an LCG seeded at 12345. Pixels where x + 2*y < w get band colours 2 + (y/37)%10. The rest get column colours 20 + (x/53)%8. When (seed>>16)%97 == 0 the pixel is replaced by noise colour 30 + (seed>>8)%9. Palette() builds 128 entries from i. The cached-chart test has the same loop with 777, 29, 12, 47, 9, 41, 40 and 30. I am moving the loop into the shared qcttest helpers header as a single generator, NoisyPicture, driven by a PictureStyle struct. The palette moves there too, as Palette128.

I am keeping the local Picture and Palette wrappers so the test bodies need no changes. Each wrapper passes an aggregate initializer, and the field order has to match the old constants exactly, or the images change silently. The LCG step, including the 1103515245 multiplier and 12345 increment, stays fixed inside the helper, because only the seed varies between the two tests. The existing tests then pin this down. If any decoded pixel differs from before, they fail. The cached-chart test also needs the header included, and this file probably already includes it, since it uses qcttest.